The plot window's header still names its widgets and state in a trailing-underscore camelCase style (pcPlot_, coFRLevel_, data_ …), while the neighbouring forms name members after the widget's object name, like PB_List or Fr_Scroll. This makes it hard to match a member to the widget it holds. Member names should line up with the object names and the rest of the code base. The public interface and the plot window's behaviour should stay as they are.

Right now TFo_Plot keeps its plot data and view in data_ and view_, and holds each widget in a member like coFRLevel_ or scSpectrumZoomA_. The constructor gives those widgets object names such as "Co_FRLevel" and "Sc_SpectrumZoomA". Other forms are being brought in line so that member names read like those object names: PB_Sprites, Fr_Scroll, Config instead of Settings_. So I rename every widget member to its object name: PC_Plot, Co_FRLevel, RB_FreqLin, and so on. The odd one is copyCoef_. Its object name is just "CopyCoef", so I call the member Bu_CopyCoef to fit the button prefix. I leave the object name string alone, because something may look the widget up by it. I would not rename the object names to suit the members, for the same reason.

The data and view can't become Data and View, because the public accessors Data() and View() already use those names. Callers probably depend on those accessors, so they stay, and the members become PlotData and PlotView. I keep the declaration order as it is so the constructor's initializer list still matches it and no reorder warning appears. Every use in the source file has to change with the header: the initializers, the setup calls, and the connect loop over the four scroll bars. Slots like Redraw and ReadControls probably use these members too and still need a look. This is a pure rename, so no behaviour should change. A check should confirm that the object names are unchanged, that Data() and View() still return the plot state, and that the range combo still clears when the level bar is moved by hand.